The clock-text test lists "0x" among the strings that hold no leading number, yet quietly skips it inside the loop. A reader takes it for an asserted case when it asserts nothing. The list should state only what is actually checked.

Today the loop in ReadingAClockText walks "", "MHz", "-", ".", "+.", "e5" and "0x". It `continue`s past "0x" before EXPECT_FALSE runs, so that entry is dead. "0x" probably does yield a number, the 0 before the x. The assertion right after, that ReadLeadingNumber("0x1A") is 0.0, treats the hex prefix the same way, so "0x" was never a no-number string.

One option is to keep the skip and explain it in a comment. But an entry that exists only to be skipped still misleads, so I drop "0x" from the list. With no special case left, the loop collapses to a single EXPECT_FALSE over the remaining strings. The hex-prefix behaviour stays pinned by the existing "0x1A" check. I could add an explicit expectation for a bare "0x" there, but I haven't verified its result, so I leave that aside.